The writer's read-back path is slower than it needs to be. Before every verify read and every status-byte read, it asks the emulated SPI driver whether it may look at the flash in place. Each of those questions is a real function call into the driver, and so is the one-byte status read built on top of it. I want these checks to cost almost nothing on this hot path. Their behaviour must stay the same: a view is lent under exactly the same conditions as today, and reads fall back to the driver the same way.

Today the size limit lives in an anonymous namespace in the driver source, next to a private access_allowed helper. spi_read_view is defined out of line there, so callers in other files can only reach it through a call. flash_read_byte sits out of line in another source file and calls spi_read_view for every status byte. The writer asks for a view before every read-back, so these calls add up.

The fix is to make spi_read_view and flash_read_byte inline in their headers. That means the header needs everything the check reads. gpBuffer already has C linkage from the header, but the limit does not. I'll give the limit external linkage as quor::afs::spi_detail::g_limit, declared extern in the header and defined once in the driver source. The detail namespace signals that SpiFlashDrvSetLimit remains the only intended writer. The access check moves into the header as spi_access_allowed, and the driver source uses it for reads, programs, erases and the zero-length write. That keeps a single definition of the rule: a buffer is present, and either the limit is 0 (no limit) or range_fits holds. I considered an out-of-line getter for the limit, but it would bring back the very call I am trying to remove. The header now needs the bytes and flash_fault headers. In the inline view I test reads_are_plain before the range; that only gives the same result if both checks are free of side effects, which probably holds but I want to confirm.

Tests should pin down the following. The view is null with no buffer, past a non-zero limit, and while a read fault is armed or calls are being recorded. Otherwise it equals gpBuffer plus the address. SpiFlashDrvSetLimit affects both SpiDrvRead and the view. flash_read_byte falls back to SpiDrvRead when no view is lent.